The cases table in the frmToolTip hide-timer test does not match the project's formatter output. The columns of brace initializers drift between the two rows. The test should be reformatted so the formatter check passes and the two rows line up. Test behaviour must not change.

The test TheHideTimerHidesAtFourPixelsInEitherDirectionButNotAtThree builds a table of moveBy offsets, each paired with an expected hides flag. The table is split across two lines. Right now every entry is separated by a single space, so the entries in the first row do not line up with the entries below them. A column-aligning formatter, probably clang-format with aligned array initializers, would lay it out differently. The offsets and expectations themselves are fine: moves of 3 in either direction, and the diagonal {3, -3}, must not hide, while moves of 4 must.

The fix is whitespace only. I pad the shorter entries with an extra space so each column aligns across both rows, which is what the formatter produces. I change no values and add or remove no cases, so the test pins down exactly the same thresholds. Whether anything else needs reformatting is a question for the formatter run. No test logic changes.